The test files carry their own copies of helpers for temp paths and for reading and writing files. Each one includes <fstream> and builds names under the test temp dir in its own way. This CLI test does the same, and it also spreads its usage and exit-status checks across scattered EXPECT lines. The goal is one shared set of test utilities that every test file uses, with this file's checks grouped so the cases are easy to read and extend. CLI behaviour and the messages it expects do not change. Duplicated helpers drift apart, and scattered checks hide gaps.

Right now this CLI test defines three helpers in its anonymous namespace. Temp glues ::testing::TempDir() to a "vxxml_cli_" prefix. WriteFile and ReadFile go through std::ofstream and std::ifstream, using istreambuf_iterator, so the file needs <fstream> and <iterator>. Other test files have their own ReadFile, WriteFile and TempPath, and some already call vxtest::Failure. So a shared test utility header, TestUtil.h, is the natural home for all of it, and this file should use it rather than keep a private copy.

I'll keep Temp as a thin local wrapper so the call sites don't change. It passes "cli_" plus the name to vxtest::TempPath. That assumes TempPath supplies the common prefix and the temp directory; I still need to check that the resulting names stay unique against other tests, such as the "sample.xml.gz" used elsewhere. ReadFile and WriteFile become using-declarations from vxtest. Their binary-mode behaviour has to match the old helpers, because the CLI tests compare exact bytes of .fi and gzip output. Once they move, <fstream> and <iterator> can leave this file.

In UsageAndHelp, the exit-status-2 checks are split. Two sit above the help loop and two come after the bad --to case. I'll gather "", "frobnicate", "convert onlyone" and "info" into one loop that streams the command into the failure message, mirroring the help loop. A failure then names its command, and adding a case takes one string. The "--to pdf" check stays separate because it also asserts the one-line message text.

In BadInputGivesOneLineAndTheStatus there is a std::remove(dir.c_str()) before the first conversion. I want to drop it. Temp paths should now come from the shared helper, and the call looks like leftover cleanup. I need to look at how the test uses dir, probably creating it as a directory, to be sure a stale entry from an earlier run can't break the run. If it can, the cleanup belongs in the shared helper, not here. The long max-depth row also gets rewrapped to the line limit, with the expected text unchanged.

The tests should pin down the same things as before. Every usage error gives exit 2 and every help gives exit 0 with "usage: vxxml". The --to message stays exact. The table of bad inputs still maps each command to its status and its single stderr line. Nothing about the tool's behaviour changes; only where the helpers live does.